The NothingLostTest downloads can finish before the in-progress transfer is ever saved to the kept queue. When that happens, the test never covers the case it exists for: losing nothing across an interruption. Each file should be served slowly enough that at least one queue save always happens mid-transfer.

The fixture's handler serves each body as a RangedFile in 256 KiB pieces with a 10 ms pause between pieces. Per the existing comment, that puts an 8 MiB file at about a third of a second. The kept queue is written at most every 300 ms, so a file can finish inside one save interval. Then the test's assertions about persisted, resumable state pass without ever touching a mid-transfer save. Doubling the pause to 20 ms pushes a file to over half a second, comfortably past the 300 ms cadence, so a save probably always falls inside a live transfer.

I could shorten the save interval instead, but that changes product behaviour to suit a test. Adding a hook to force a save is heavier than changing the one delay parameter. The 20 ms figure keeps the suite reasonably quick while leaving some margin for scheduling jitter. I'll update the comment so the reason for the slower pacing stays tied to the 300 ms queue-write limit.